Every hotspot kind (navigate, target, interview, and probably others) repeats the same code in its Load: find its "typedata.<kind>" list, assert when it is missing, and read the "enabled" script. The copies can drift apart. The shared part should live in one place, and each kind should keep only its own fields.

Today GMHotspotNavigate::Load sets mKindData to the new Record and looks up "typedata.navigate". If that list is missing, it asserts and returns true. Otherwise it reads "enabled", asserts when that key is absent, and builds mEnabled, using an empty LScript as the fallback. Target does the same thing with only the kind name changed, and interview does too apart from also setting a default position. I plan to move this into a protected GMHotspot helper. It takes the entry, the record as KindData*, and the kind name. It returns the kind's list, or null after asserting. The assert messages become concatenated strings, so their text stays the same.

A virtual hook called from GMHotspot::Load would also work. But each kind builds its own Record type first, and interview has to set its default position before anything else, so an explicit call from each subclass fits better. The helper guards against a null record, and each caller bails out when either the list or the record is null. Tests should pin down three cases: a missing typedata list still asserts and Load returns true; a missing "enabled" yields an empty script; and navigate's conditional parsing is unchanged. The shared test entry builders could also go into a common helper.